On the application tab of the configuration window, the Configuration Files frame and its Import and Export buttons are placed at the fixed design coordinates. When the tab bar is taller than the design assumed, the page is shorter, so the frame runs off the bottom and its title and buttons are cut off or crowded. Labels in this window and some others can also be too small for their text in our font. The frame should stay fully inside its page with room for title and buttons, and captions should be readable.

Right now buildApplicationTab creates m_filesFrame, m_importBtn and m_exportBtn at inTab(kFilesFrame) and the button rectangles, and nothing moves them again. The design rectangles assume a page height that a taller tab bar does not leave us, so the frame's bottom can fall below the visible page. The frame's height is also only the design value, which may not hold the title in our font plus the button height.

I will install an event filter on the tab page and, on each Resize of the frame's parent, recompute the frame. Its height is at least the design height and at least the font's line height plus the button height plus a small gap on each side. Its bottom is the design bottom, clamped to a gap above the page's current height. The buttons keep their x and are centred vertically in the space below the title. Reacting to the page's own resize handles late tab-bar sizing and font changes better than a single pass at construction. The filter calls through to QWidget::eventFilter so nothing else is swallowed. One edge case: on a very short page the frame's top can go above the design position or near zero. I accept that over clipping the buttons.

Separately, applyLayout calls TextFit::growToText(this) after the fields load and before ViewerAreaPlacement places the window. CalendarForm and PlaybackForm get the same call. The header needs the eventFilter override and the fitFilesFrame declaration. A test should shrink the page below the design height and check that the frame's bottom stays within the page and that both buttons sit inside the frame under its title.